Positioned reads are written twice today: the AVI code has its own pread loop, and the QuickTime code seeks and then reads, which moves the file's position. The shared file layer should offer one positioned read that leaves the position alone, so both formats can use it.

The shared file layer offers zuvo_file_read, which loops over the current position and retries on EINTR, and zuvo_file_seek. The AVI walker keeps its own read_up_to, a pread loop with the same EINTR and end-of-file handling. The QuickTime read_at calls zuvo_file_seek and then zuvo_file_read, which moves the descriptor's position as a side effect and costs an extra call. I am adding zuvo_file_read_at next to zuvo_file_read. It mirrors zuvo_file_read, but it calls pread at offset plus the bytes already read. It returns the bytes read, which is short when the file ends, or -1 on an error, even after part of the count has arrived. The header comment has to state that last point.

AVI's read_up_to and its declaration then go away. Both read_at wrappers compare the new function's result against the count. The block reader probably moves into the files layer so that QuickTime can share it, and that needs a look. Tests should check a full read, a short read at the end of the file, a read at an offset past the end returning 0, and that the file position is unchanged afterwards.